Reading one cell of a row counts the filled columns ahead of it one byte of the presence map at a time. That walk runs for every cell a sort or a view reads, and it costs most on wide tables. It should count a word at a time and give exactly the same answers.

Separately, there is no way to take a second store holding the same columns and attach all of its rows after the rows already held. We need that so rows loaded into a separate store can be joined into one without re-encoding them.

Today `RowStore::cell` checks the column's presence bit. If the bit is set, it finds how many earlier cells to skip by calling popcount on each whole byte of the map below `column >> 3`, then on the masked low bits of the last byte. The bytes are numbered so that column c is bit `c & 7` of byte `c >> 3`. Reading the map as little-endian 64-bit words keeps that numbering, so column c becomes bit `c & 63` of word `c >> 6`. That lets me add up whole words and then mask the remaining bits. A row of up to 64 columns then needs at most one masked word, and a row that starts a new word needs no partial word at all.

The part that needs care is the tail. The map is only `(columns_ + 7) / 8` bytes long, so a plain 8-byte load at the last word could read past it into the first cell. I copy only `(bits + 7) / 8` bytes into a zeroed buffer. Since `column < columns_`, that copy stays inside the map. Every full word lies wholly below `column`, so it is inside the map too. When `column & 63` is zero I skip the partial step, which also avoids copying zero bytes. I still need to check that `std::memcpy` has its header included.

For joining stores, each entry in `records_` carries its block index in the upper 32 bits. When I append the other store's blocks after ours, every moved record has to be shifted by our block count. Re-encoding each row through `writeRow` would work, but it throws away data that is already encoded. The rowids are appended unchanged, and the other store is cleared and reset to its own column count so that it is empty afterwards. Same columns is assumed, not checked. A test should read every cell of a joined store, including columns past 64 and columns at multiples of 64, and compare them with the two sources. It should also check that the source store reports no rows afterwards.